When the ground rises behind the followed body, for example while it drives down a hill or away from a ridge, the chase camera jumps in close to the body, often to its nearest allowed distance. The picture then fills with the body and the view of the way ahead is lost. On a slope the camera should instead rise over the ground behind and keep its chase distance, looking down onto the body. Only where the ground climbs too steeply for that, such as at a cliff, should it come in towards the body as it does today.

Today `chaseView` takes the placed eye and lifts it to `EYE_CLEARANCE` over the ground beneath it. It then asks `clearShare` how much of the line from the body to the eye stays above a floor. That floor starts at the body's own sinking, so a body slightly in the ground is allowed, and grows to the full clearance at the eye. If the line is blocked and the reach is over `NEAREST_EYE`, the eye slides back along the line to the clear share, but never closer than `NEAREST_EYE`, and it is lifted above the ground again. So pulling in is the only answer to any obstruction. A slope behind the body blocks the line almost at once and drags the eye right in, even though a higher eye at the same spot would see over it easily.

My fix is to try going up first. For the eye's x and z, I can work out the lowest height from which the whole line clears the floor. The sample points' x and z do not depend on the eye's height, and the point at share t sits at body.y + t·(eye.y − body.y). So each sample needs eye.y ≥ body.y + (floor − body.y)/t, and the answer is the largest of these over the samples. I'll pull the floor formula and the step count out of `clearShare` into small helpers, along with the sinking calculation. That way the new height search and the existing clear-share test share the same definition of "clear" and cannot drift apart.

Rising without bound would point the camera straight down at a cliff. So I cap the rise at a fixed multiple of the chase distance above the body, 2.5 times, which is about 68 degrees down. The eye is raised to the smaller of the clear height and that cap, and only ever raised: if the placed eye already sits higher, it stays where it is. Only when the eye is still below the clear height, meaning the cap cut it short, does the old pull-in run. It runs along the line from the body to the raised eye, keeps the `NEAREST_EYE` floor, and re-applies `keepAboveGround`. I thought about raising and pulling in at once, or lowering the cap. Putting the rise first and pulling in only as the fallback keeps the chase distance whenever the terrain allows it, and that is the point of the change.

The pull-in condition changes from "share below 1" to "eye below clear height". I think the two should agree except for sampling details, since the step count depends on the line's full length, which changes once the eye is raised. That is the one place I'd want to watch. It may only mean a slightly different sample spacing, but I should check it with a case that sits right at the boundary. The sunk-body allowance must carry through unchanged into the height search.

The early return when the eye equals the placed position stays as it is. Callers of `chaseView` probably need no change, though anything that tuned around the old close-in behaviour may deserve a look.

Tests should pin down several cases. On flat ground the camera is unchanged. On a gentle rise behind, the eye keeps its horizontal distance, ends higher, and has a clear line. On a cliff behind, the eye rises no more than the cap and then comes in, never nearer than `NEAREST_EYE`, and stays above the ground. An eye already high enough must not move, and a body sunk slightly into the ground must not by itself force any rise.